The stack-or-heap scratch buffer used on the hyphenation hot path can only be given its size when it is constructed. Callers that want to hold one as a member, or decide its length after construction, cannot. I want a buffer that can be made empty and sized later, possibly more than once. It must still keep ordinary words free of heap allocations.

Today SmallBuffer's only constructor takes a size. It picks inline_ or a make_unique_for_overwrite array once, in its member initialisers, and data_ points at whichever was chosen. Because the choice is fixed then, nothing can default-construct the buffer and size it afterwards. The scoring code is being reworked around a padded word and its scores. A type there probably wants a SmallBuffer member that it fills once it knows the word's length, so I need a default constructor and a resize.

With resize, the owning pointer and data_ would duplicate each other. So I keep just data_, which is either inline_ or an array I own with new T[size]. That gives uninitialised elements, as the old code did. A release helper deletes only when data_ is not inline_, and the destructor and resize both call it. Copying stays deleted, and I add no move, since data_ can point into the object itself. Resize only touches memory when the size exceeds N, and then it always frees and allocates fresh. Shrinking to N or fewer leaves data_ on an earlier heap block, which is still large enough, so no allocation occurs there. Contents are not kept across resize, and the comment says so. <memory> is no longer needed. A test should cover default construction with size 0. It should also cover a resize past N followed by a resize within N, checking the data stays writable, and repeated large resizes, run under a leak checker to confirm each heap block is freed once.